Three pages each keep their own identical private copy of the helpers that read an axis's limits and restore them when usable. Any fix to that logic must be made three times and could drift. Pages should share one definition next to AxisLimits.

Right now this page and at least two others each define LimitsOf and SetLimits in their own anonymous namespace. LimitsOf builds an AxisLimits from the axis's Maximum and Minimum. SetLimits calls SetMinMax only when Usable() is true. Usable() requires both values to be finite and the maximum to be strictly greater than the minimum, so NaN, infinities, or an equal pair leave the axis untouched. The copies match now, but nothing keeps them matching. I'll move both functions into the data-file module beside AxisLimits::Usable and declare them in its header. The header only needs a forward declaration of ChartAxis, and the source includes the chart header. I'm not making them AxisLimits members because the struct itself should not depend on chart types.

In this file I'm only deleting the local definitions. The call sites stay unchanged. They should resolve to the datafile versions through the existing using-declarations, but I still need to confirm that this page sees the datafile namespace. Behaviour should not change at all. A test should check that LimitsOf returns the current max and min in that order. It should also check that SetLimits applies a valid pair and ignores one that is equal, reversed or non-finite.